The AM-SA run carries its own copy of the closing gradient polish. It repeats the budget rule of the shared frame helper, which is documented as serving only the gap-proportional and window-temperature chains. Every chain should use one closing-polish rule, so the rule cannot drift between chains.

Today `Run::tail()` in the AM-SA code does this itself. It returns when there is no gradient. It computes the room as `sat_sub(split_.total, counts_.units())` and caps it at `split_.reserve`. If that allowance is at least 4, it calls `frame::polish_best` with a gradient tolerance of 1e-10. The frame's `polish_tail` states the same rule: with a gradient, when R >= 4 and B - units >= 4, it polishes with min(B - units, R) evaluations. The minimum being at least 4 is the same as both terms being at least 4. So, assuming R and B are the split's reserve and total, delegating should not change behaviour. I still need to confirm that `polish_tail` reads those fields and handles the null gradient the same way. I prefer delegating over keeping a second copy, because the copies would drift. The comment on `polish_tail` should then describe it as the general closing polish, not name two chains.

While in `polish_best`, I also drop the local copy of `best.x`. The polish finishes before `best.offer` can change `best.x`, so passing it directly is probably fine, provided `projected_gradient_polish` takes the start by const reference. A test should pin that AM-SA's eval counts and best value are unchanged, including cases with allowance exactly 4 and 3, and a run with no gradient.